On an uncalibrated system the first amplitude (electric response) run plays far too quietly. Signal mode 1's default wave level of 2000 digits, scaled by the "Output level" slider at its initial -40 dB, leaves about 20 digits, which the analysis cannot resolve, so the first measurement fails. The default should give a usable level from the start, as a calibration would.

Today every signal mode's WAVELEVEL setting defaults to 2000 in addSignalModes, next to CALMIN 18500 and CALMAX 20500. For mode 1, the electric response, that level is scaled by the output slider, which starts at -40 dB, so an uncalibrated first run plays around 20 digits. A calibration would set the level so the inputs read near 20000 digits. I will default mode 1 to 20000 instead, which gives about 200 digits at -40 dB. I keep the value in a named constant with a comment saying it stands until a calibration measures one. I don't raise all modes, because the other modes measure from their 2000 digits.

Mode 4 is loaded as a copy of mode 1, so it needs the same default. Otherwise the copy and the source would disagree when no ini value exists. The condition is therefore n == 1 || n == 4. A test should pin the default WAVELEVEL as 20000 for modes 1 and 4 and 2000 for modes 2, 3, 5 and 6. It should also check that a stored ini value still overrides the default.